This fuzz target drops only part of what the reference host records between inputs: the history, the output units and the config errors. The call, evaluation, non-zero and other logs still grow with every input and slowly inflate memory in long runs. Every recorder should be emptied after each input.

At the end of each input, after the checks that nothing is left live, the target calls a local forget_output. That helper clears only history, units and config errors. Creating a block also fills other host records, at least the call, eval and non-zero logs, and nothing here clears them. So a long fuzz run accumulates them without bound. Adding the missing individual clears one by one would work today, but it would go stale as soon as the host gains another recorder. Each target, test and benchmark has already drifted with its own partial list.

The host is getting a single recorders_clear that forgets every recorder's log but keeps tables, definitions, failure switches and configured answers. So I drop forget_output and call recorders_clear where it was, just before counting the type. The other fuzz targets, the decoder test and the benchmark's forget_host_records switch to the same call. A test should pin down that after recorders_clear every recorder is empty while configured host state survives.